The quick rejection test in the match search computes the exact encoded size of each candidate's offset, and it runs for every candidate it measures, which costs search time. It should be cheaper, but must never reject a match that could have won.

In `bounded_check`, once a best match exists, each candidate gets a `need` figure from `best.score`, `p`, the candidate's `earned` gain, `cbor_head_size(old_start)` and a constant 2. If `need` exceeds `room`, the candidate is dropped before any further work. The header size only has to bound the cost from below. A smaller term makes `need` smaller, so the test rejects less and stays conservative. The full size computation is more than this hot path requires.

I will add `offset_head_least`, a branch-free expression built from two comparisons at 0xFF and 0xFFFF. It gives 1, 3 or 5 and is exact from 256 to 2^32 − 1, where most offsets fall. For small offsets and offsets at 2^32 or above it may return less than the true size. That only weakens the prefilter there, and the later exact scoring still decides. Keeping the true size on the real cost path matters. Tests should check that the bound never exceeds `cbor_head_size` and equals it at 256, 0xFFFF, 0x10000 and 2^32 − 1, and that encoded output stays the same.